Long brush strokes on big image layers are slower than they need to be. Each row sits on a different small page, so walking down a layer or a stroke mask stalls on address translation for every row. Large worlds and single-channel buffers should be allocated so the kernel can back them with transparent huge pages. They must still come back zeroed, and small allocations must behave as they do now.

Right now GX_World gets its pixels from AllocateZeroed, which is a plain calloc. The pooled buffer path also falls back to calloc or malloc. For a multi-megabyte layer with 16-byte-padded rows, a stroke touches a new 4 KB page on nearly every row, so the TLB misses cost more than the cache misses do. My plan is to route both paths through one helper. On Linux with MADV_HUGEPAGE, any block of 2 MB or more gets its own mmap. I over-map by one huge page and trim both ends so the block starts on a 2 MB boundary, then call madvise. A fresh anonymous mapping already reads as zero, so no memset is needed. Blocks under 2 MB, non-Linux builds, and AddressSanitizer builds keep using malloc or calloc.

Freeing now depends on the size. munmap needs the rounded length, and free must never see a mapped pointer. That means GX_World has to remember ownedBytes next to owned, and the buffer pool's Give path has to free with the byte count as well. The header comment should state the 2 MB policy. A test should cover sizes just under 2 MB, exactly 2 MB, a size that is not a whole number of huge pages, and a large float layer. It should check that the memory is zero, that the last byte can be written, and, on Linux without ASan, that the address is 2 MB aligned only at or above the threshold.